The hardware-version read and program operations give no way for a caller to tell whether they worked. They print to the message log and return nothing. That is fine for the window, but vrdmon-cli needs to set its exit code from the outcome. Today a failed read or program cannot be told apart from a successful one without parsing log text. Both operations should report success or failure to their caller, and what they log and how they handle the camera should stay the same.

Right now ReadHardwareVersions and ProgramHardwareVersions are void. Each has several early exits. The read bails out when connected is 1 and more than one camera is counted. The program bails out when nothing is connected or when more than one camera is present. Both also bail out from the catch path after ReportProgrammingError, closing the camera if connected is 1. Only the final path prints the "successful" message, and in the program case it also increments hwVersionNumber and refreshes the controls.

The simplest fix that serves vrdmon-cli is to change both methods to return bool. Every early exit returns false and the success tail returns true. I could expose a status field or let the error code escape instead, but the failures here are not all error codes: the camera-count and connection checks only print a message. A plain bool matches what the CLI needs, which is an exit code. The window can keep calling these methods and ignore the result. I'll update the header declarations and add a comment there saying the window ignores the value and vrdmon-cli uses it. Existing call sites should still compile, but the CLI entry point still needs a look to wire the value into its exit code.

Tests should pin down that each guard returns false. That means too many cameras for the read, and both the not-connected and too-many-cameras cases for the program. A thrown protocol error should also return false, and after a program failure hwVersionNumber should be unchanged. On success the result should be true, with hwVersionNumber incremented after programming.